The log file is meant to survive failures: setup errors and crashes should leave a readable UTF-8 log behind, and a clean run with no errors should leave none. Nothing in the test program yet checks what happens when an error is logged late, while the engine shuts down, or whether the log file is well formed then.

The test program installs a message box hook that answers at once, and for cases starting with "setup_" it swaps in a CPU object whose setup fails. For an error logged during shutdown, after the log's second rule, I need a subsystem whose destructor writes the error. The simplest choice is an asset object registered through EngineContext::SetFactoryOverride at slot 0, used only when the case is "return_late_error". Its destructor calls Logger::Write with LogLevel::Error, and init and update do nothing. I'm assuming slot 0 is the asset factory and that assets are torn down while the logger still lives; both still need a look.

The test runner gives each case an empty working directory. For "return" it checks that no log file appears. For "return_late_error" it checks that the file exists, contains "late error", and has the two rules next to each other with nothing between them. So the late entry has to be written after the closing rule, and the section between the rules has to stay empty.